The call that computes the program folder inside ProgramFolder() is wrapped in a way that does not match the project's usual formatting style. Reformat that statement so the formatter leaves it alone and later diffs stay free of whitespace-only noise. Behaviour must not change.

ProgramFolder() builds a static path once. It reads the /proc/self/exe symlink and passes either an empty path (if reading the link set the error code) or the executable's parent folder to ResolveProgramFolder, together with the XDG_DATA_HOME and HOME environment values. If the result is empty, it falls back to ".". The only problem is layout. The declaration of resolved breaks after the equals sign and then indents the arguments under the open parenthesis. That is probably not how the configured formatter would lay it out, so running the formatter would rewrite it. This looks like a formatting-only cleanup of this one statement.

I am keeping the same arguments in the same order, the same ternary on ec, and the same empty-to-"." fallback, and I am only re-wrapping the call after its open parenthesis. No logic changes, so no new test is needed. Existing tests of the resolution and the "." fallback should still pass unchanged. It is worth running the formatter over the file afterwards to confirm it leaves the statement as it is.